The asset table compresses every file of the web root with Brotli, including images, fonts and video that are already compressed. For those files the Brotli stream is barely smaller than the original, yet the reader still has to run the full decoder on every request to get the bytes back. I want files that compression hardly shrinks to be kept as they are, inside a stream any Brotli decoder still accepts, so that the reader can hand them out with a plain copy. The cutoff should be a sensible default that a caller can change or turn off.

Today build_table sends each file through brotli_compress at the given quality on the worker threads and keeps whatever comes out, with a window of 2^22. Nothing checks whether the result is worth it. For media that is already compressed, the cost of decoding on every get is real and the saving is close to zero. I want to keep one format, a Brotli stream per entry, so the table layout and stored_stream do not change. The Brotli format has uncompressed meta-blocks for exactly this case. A stream made only of those blocks, followed by an empty last block, is still valid Brotli, and a reader can recognise it and copy the bytes out.

So I add brotli_store, which writes the 4-bit window header for BROTLI_WINDOW_BITS, then a meta-block header for each chunk. The header has ISLAST 0, a nibble count of 4, 5 or 6 (the fewest that fit, because the format rejects a leading zero nibble beyond four), MLEN-1 and ISUNCOMPRESSED. The writer then pads to a byte boundary with zero bits and appends the raw bytes. The stream ends with ISLAST and ISLASTEMPTY. A meta-block holds at most MAX_META_BLOCK, which is 2^24 bytes. A max_block of 0 or above that limit throws. An empty file produces only the header and the closing bits. table_stream compresses first and falls back to storing when the bytes saved are less than min_saving times the size. An empty file keeps its compressed stream.

build_table gets a min_saving parameter that defaults to MIN_SAVING (0.10) and is passed into the worker loop. Minus infinity means every file is compressed, which keeps the old behaviour available. On the reader side, get should try copy_uncompressed first. That function must return nothing for any stream that is not purely stored and valid, so the decoder still judges everything else.

Tests should round-trip stored streams through both brotli_decode and the copy. They should cover sizes around the nibble boundaries (65536, 2^20), a stream larger than 2^24 that needs two blocks, and small block sizes. They should check that the window nibble matches the rest of the table and that the overhead per block stays within a few bytes. They should also show that truncated, extended or bit-flipped streams are never accepted by the copy when the decoder would refuse them.